The library benchmark has not kept up with the command store. The store's open, name listing, substring search and code lookup now return a value that carries either the result or a failure, and the database writer and the list's sort order report errors the same way. The benchmark still passes output lists by reference and treats an empty optional as success, so it no longer builds. Bring it in line. It should also stop and print the reason when the benchmark database cannot be opened, rather than timing queries against a store that failed to open.

Today the benchmark writes a generated database with `CommandDatabase::write`, treating a returned optional string as the error. It then opens a `CommandStore` and measures open time, reading all names into the list model, building pinyin keys, per-keystroke search, raw query time and the `codeOf` lookup. Every store call except `open` fills a caller-supplied `QStringList` or `std::optional<QString>`, and every store call returns a flag or optional that the benchmark ignores. The store now returns `Result<void>` or `Result<QStringList>` instead, with `failure(code)` turning an interrupt into a "too complex" message and anything else into a query failure. The old call shapes do not compile against that.

I'll follow the pattern the fuzz fixture and the GUI test already use. I bind the write result in the `if` initializer, test `!written`, and print `written.error()` before returning `EXIT_FAILURE`. The store that the later measurements depend on gets the same check, because before this nothing noticed a failed open. Inside the timed open loop, a failure would only affect the timing, and the checked open right after it catches a real problem, so there I discard the result with `(void)`. The values are probably marked nodiscard, so the explicit cast keeps the build quiet. The raw-query and `codeOf` timings also discard their results, since only the time matters.

Where the benchmark needs the names, I call `.value()`: for the model fill, the pinyin input and the keystroke search. That keeps the timed bodies short. If a read ever failed, `.value()` would presumably stop the run rather than feed an empty list into the measurements, which is acceptable for a benchmark. The keystroke lambda still needs a mutable list, because it falls back to `pinyin.namesMatching` when the store finds nothing.

`ListOrder` no longer has a constructor that opens the ICU collator. It is built through `ListOrder::open()`, which can fail with the ICU error name. The model probably no longer makes its own order, so before filling it I give it one with `model.setOrder(ListOrder::open().value())`. Otherwise the fill timing would not include sorting the way the application does. I should check how the model behaves without an order, to be sure this call is required. Nothing measured should change; only the error handling and the call forms do. The meaningful check is that the benchmark builds and runs to completion. It should also exit with a message when the database path cannot be written or opened.